The stats log reader goes over every line twice: once to find its line feed, and again to split it at commas while parsing. That is wasted work on large logs. Each line should be read in a single pass, with its end and its columns found together, and the results must not change. Tests must be able to run the reader with each comma scan the processor supports.

Today commit() calls memchr over the buffer to find each '\n' and hands the line to takeLine(). takeLine() skips the header and blank lines, then calls parseStatsLine, which scans the same bytes again for commas. Instead, I'll keep a LineParser from lineParser(scan_) in the reader, built from chosenCommaScan() in the constructor. Called on the bytes from a line's start to the end of what is filled, it returns the line's length and column count, or kUnfinishedLine when no line feed has arrived yet.

Lines that begin inside the new bytes go through the parser. A line at the front that was already partly searched (scanned_ > 0), and the header while lineNumber_ is 1, still go through memchr over the new bytes only, so a long line is not searched again on every block. Those lines go to takeLine. The counting and the short-line report move into tookLine, and that report is skipped for blank lines. useCommaScan lets tests force each scan. The reader test should compare against the naive reading with every scan and several block sizes, including a log of random mixed lines.